When I search a Fourier map for peaks, the maxima (Q1, Q2, ...) appear only in the peak list dock, so I can't see where they lie on the section. I want the listed Q peaks marked with their labels on the section for as long as the peak list is open. They should appear right after a search and disappear when I close the list. Spotting and judging peaks in place is the point of searching for them.

Today ShowPeaks fills peakList with the result of FindMapPeaks, shows peakDock and raises it, and that is all. Nothing ties the list to the section painter, so the section never learns where the peaks are. I need a query the main window can call while painting. It should return the listed maxima as an AtomList of sites, each with its Q name as label and its fractional x, y, z. Since AtomList is already what the painter draws labels from, the marks can reuse that path instead of needing a new shape of data.

PeakSites returns an empty list while peakDock isn't visible. Otherwise it walks the table's rows using rowName and position. It skips rows whose name doesn't start with 'Q', which probably covers minima or renamed entries. It also skips rows with no position. Nothing is stored in SectionTools, so the marks always match the table.

The section has to repaint whenever visibility changes. After a search I call host_.requestRepaint() directly. For the dock closing or reopening, I listen to the toggleViewAction's toggled signal. I queue that connection because a closing main window hides its docks while it is being torn down. The queued slot also checks window.isVisible() and host_.sectionShown(), so nothing repaints a dying window or an empty view.

Tests should check three things: no sites while the dock is closed, Q rows turned into labelled sites, and a repaint after both a search and a dock toggle.